The full visit list and the day charts give no sign of who rides each car, even though the crew roster holds that for each day. Each visit should name the people who ride its car for the whole of that visit. Each lane of the day chart should also show its car's crew for the day. Without this, staff have to check the roster apart from the lists.

Today the roster header gives `crewLineText`, which turns one day's seats for a car into a line such as "（既定）青木・伊藤～12:00", and `crewLinesByDay`, which groups the roster's seats by date and carid and builds those lines. The day chart can use the lines as they are. A visit, though, needs something else: only the people whose seat covers the whole span from start to end, with no time spans attached. A seat counts when its `from` is unset or not after the start, and its `to` is unset or not before the end. The "（既定）" prefix should stay when any of the counted people is usual. An empty result stays empty.

I will add `crewOnVisitText(seats, start, end)` and expose the grouping as `seatsByDayAndCar`, so the report code can find a visit's seats by day and car itself. That is better than reparsing crew lines. `crewLinesByDay` will reuse the grouping, and the name and "（既定）" join will be shared between the two text builders. Tests should pin down the edges: a seat ending exactly at the visit's end still counts, a seat starting one minute late does not, and usual crews keep the prefix.